Storing an OAuth credential whose access token or token type is not valid UTF-8 reports success, but what reads back is altered. The caller then believes a token is saved when it is not. Such credentials should be refused with a failure result, and any credential already stored under that identifier should stay intact.

Right now OAuthCredentialStore::storeCredential passes credential.serialized() straight to keychain.setItem and returns whatever that returns. The serialized form replaces bytes that are not UTF-8. So a token like "tok\xff..." or a type like "Bear\xc3" gets stored with substitutions, and the call still reports success. Checking the raw token bytes for UTF-8 myself would duplicate the serializer's rules. It is more direct to round-trip instead. I serialize, parse the result with OAuthCredential::fromSerialized, and compare accessToken and tokenType with the originals. If parsing fails or either field differs, I return false before touching the keychain. That leaves the earlier item unchanged.

The keychain file writer has a related gap: nlohmann's dump throws on invalid UTF-8 in a service or account name. That exception should turn into a false return from saveItems instead of escaping setItem.

The test stores a good credential under "id", then tries two bad ones. The first has invalid bytes in the token, the second in the type. For each, storeCredential must return false, and retrieving "id" must still yield "good-token-1".